Several source files each keep their own private copy of the same small helper, which turns a possibly-null C string from the web engine into a std::string. Those copies should become one shared helper that every caller uses, so the null handling is defined once and cannot drift apart.

Today TEngineView::Address checks the result of webkit_web_view_get_uri for null inline and returns an empty string in that case. At least two other files each define their own anonymous-namespace Text function with the same body. One copy is used by the navigation, response, load-failed and document-complete handlers, the other by TWebHost's history code. Three spellings of one rule is duplication waiting to diverge. I could leave one of the local copies and have the others include it, but they sit in anonymous namespaces. So I'll define EngineText once next to ShowError, before it, and declare it in the shared header with a comment saying the engine hands back null when it has nothing.

Then I'll delete both Text copies. Every Text call becomes EngineText, and Address uses it too. Behaviour should not change: null still becomes "" and any other string is copied unchanged. The name EngineText also avoids a clash with anything else called Text once it leaves the anonymous namespace. A test only needs to pin down that a null pointer yields an empty string and that a non-null one comes back unchanged.